On Windows, stopping a run with Ctrl+C, Ctrl+Break, closing the console or shutting down has no test coverage at all. The unit tests for stop signals are compiled out on Windows. The sync test that simulates Ctrl+C during a directory listing raises SIGINT, but that is not how Windows delivers Ctrl+C to the process. I want Windows tests for each console event: the first event of a kind becomes the run's stop request with the right signal number, and a repeat goes on to the default handler. The sync interruption test should press Ctrl+C the way Windows actually does.

Today the Windows console handler, RecordConsoleStop, lives in the anonymous namespace with a BOOL WINAPI / DWORD signature. It maps Ctrl+C and Ctrl+Break to SIGINT and the close and shut-down kinds to SIGTERM, and uses g_seen to record only the first event of each kind. A second event of the same kind returns false so the default handler ends the process. For a close event, it waits on g_runEnded until the StopSignals destructor sets it. None of this can be reached from a test, because nothing outside the file can call the handler. The test file is wrapped in #ifndef _WIN32 as a result. The sync test's raise(SIGINT) probably never reaches this handler on Windows.

I will expose the handler through the stop_signals header as HandleConsoleStop. The header must not pull in windows.h, because its macros rename file system calls in the files that include it. So I declare the function as int __stdcall taking unsigned long. That has the same shape as BOOL WINAPI(DWORD), so SetConsoleCtrlHandler still accepts it. To make this work, the anonymous namespace has to close before the function, and the POSIX Catch table moves up within that namespace. Calling the handler directly is better than GenerateConsoleCtrlEvent, which would signal every process on the console, the test runner included. The sync test passes 0, the value of CTRL_C_EVENT, so it needs no windows.h either.

The parameterised test calls the handler twice on its own thread, as the console does. A close or shutdown call blocks until the run ends, so the test polls received() with a deadline, then leaves the StopSignals scope so the destructor releases the event, and only then joins the thread. It should pin down that each event records the expected signal, that the first call returns nonzero, and that the second returns zero.